The test for a stage of fractional size, meaning the case where a movie is shown unscaled on a canvas of its truncated pixel size, uses a very small 10.4 × 5.4 px stage. At that size the width and height overshoot by similar proportions, so the test does little to show that each axis is handled correctly. I want the test to use a long, narrow stage that is still fractional in both directions. It should confirm that the content stays at scale 1 with its corner at the canvas origin, checked at both horizontal ends and down the middle.

StageOfFractionalSizeIsNotRescaled currently builds a stage of {-8, 200, -8, 100} twips, which is 10.4 × 5.4 px. It places a red rectangle covering pixels 1–8 by 1–3 and renders onto a 10×5 canvas with Quality::Low. It then samples the first and last columns and a middle column at rows 0, 3 and 4. Because the stage is so small, the horizontal excess (0.4 of 10.4) and the vertical excess (0.4 of 5.4) are of comparable size. A wrong treatment, such as per-axis stretching or uniform fitting, moves edges by only fractions of a pixel, and the samples may not tell the cases apart reliably.

I want the stage much wider while keeping the same 0.4 px fractional part. I make the right edge 2000 twips, so the stage is 100.4 px wide, and the rectangle is 1960 twips wide, covering pixels 1–98. The canvas becomes 100×5. The horizontal excess is now tiny relative to the width, while the vertical one stays large. Any scale derived from the height ratio would pull the right edge of the red area in by several pixels and fail clearly at column 98. Any per-axis stretch to fill the canvas would still leave column 98 covered, though.

The test should pin the following. Column 0 stays blue, so the corner sits at the canvas origin. Columns 1 and 98 are red and column 99 is blue, so the width is unscaled. In a central column (50), row 0 is blue, row 3 is red and row 4 is blue, so the height is unscaled. The comment must change to describe the 100.4 × 5.4 stage. The rendering code probably needs no change.